With a live monitor window now able to poll the devices over the communication line, opening the card-issuing dialog from the user screen could compete with the monitor for that same line. While the monitor holds the line, card issuing should refuse to start, just as sync and record search do.

Today tlbbIssueCardClick in TframUser builds a TfrmIssueCard, runs it modally, and calls ReloadTree when the dialog reports OkCompleted. Nothing checks whether someone else is using the device link. The tool frame is gaining a monitor window that starts polling as soon as it opens. Its sync and search buttons are also gaining a guard that returns early when ClaimLine fails. Card issuing talks to the device over the same line, so it needs the same guard. Otherwise the two could interleave traffic.

I am reusing the shared ClaimLine check from the LineHolder header rather than asking the monitor directly. That keeps this frame from knowing anything about the monitor, and every line user decides the same way. The guard goes first, before the dialog is constructed, so a refused claim opens nothing and skips ReloadTree. Whether ClaimLine shows its own message to the user, and whether the line is released when the dialog closes, still needs a look in LineHolder. A test should pin down two cases: with the monitor polling, clicking issue card opens no dialog; with the monitor closed, issuing behaves as before.